Applying an update's patches (unpacking the archives and moving files into Documents) runs free of the client's fixed frames, so the frame on which an update ends differs from machine to machine. Applying should keep in step with the fixed frames so runs stay reproducible.

Today PatchSet::apply takes only the progress callback and an optional cancel flag. It prepares an UpdateStaging, then unpacks each archive with Drosna::UnzipFileTo into the staging folder, and then moves the files into Documents. All of it runs at whatever speed the disk allows, with nothing tied to frames. Downloads are getting an optional pace object whose steps hold the bytes written. For apply, I add the same thing as an optional FramePace pointer that defaults to null, so existing callers still run free. In the header a forward declaration of the type is enough.

Inside apply I pass the pace and the cancel flag to both the staging and every archive. The pacing itself belongs where the work is done. Drosna spends units for each entry and for each chunk of bytes written. UpdateStaging spends units for each move step. I keep the cancel flag next to the pace so that a cancel can end a wait instead of leaving it stuck. A test should check that a paced apply still reaches Documents. It should also check that cancelling during a held step ends apply without leaving Documents changed halfway.